When a package is updated, the code that decides whether a sheet's part is still needed searches the workbook's sheets for a matching id by hand. That check should use the workbook's own id lookup so "the sheet is still here" means the same everywhere. Behaviour must not change.

In PackageUpdate::sheets, each source sheet part in s_.sheets whose relationship ID no entry in entries_ names gets marked in removedRelationshipIDs_. The loop then runs std::any_of over w_.sheets to see whether any sheet still carries that id, capturing the structured binding through an explicit `id = id`. A kept sheet is skipped. Otherwise its lowercased path goes into removed_, unless sharesPart says another sheet reads the same part. I want that search replaced by w_.sheetIndexWithID(id), so the file stops repeating the workbook's own lookup and the capture workaround goes away.

The catch is the truth test. If sheetIndexWithID gives back a bare index, a sheet at position 0 reads as false and its part would be deleted. I need to check that it returns an optional, or something else that is only falsy when nothing matches. Tests should cover three cases. A kept first sheet keeps its part. A deleted sheet's part is removed. A deleted sheet whose part another sheet shares is left alone.